When a corridor's signals are retimed, `gd2 compare` still judges both the before and the after runs by one `--signals` timing file. That makes the arrivals-on-green figures for the after side wrong. Users need a way to give the after side its own timing, and the pages should say which timing each side used.

Today the compare command's option table has `--before`, `--after`, `--detect`, `--power` and `--nodes`, plus the grouping options. `runCompare` copies one set of options into both `c.before` and `c.after`. The on-green columns for both sides are therefore worked out against the same controller timing, and the HTML pages print one signals note from the before side's measure options. A retiming study cannot be judged that way. I'll add a `--signals-after FILE` option that completes as a file. Its help says it defaults to `--signals` for both sides. It is read after the shared options through a reader that ties the file to the nodes the same way `--signals` is tied. An error from that reader is reported as a usage error.

I could add a second full set of measure options, but the only thing a retiming changes is the timing file, so a separate reader is enough. The HTML note has to carry a side label whenever the two sides' files differ, and stay a single note when they match. While I'm in there, I'll fold the note's format into one `arg()` call so a file name containing "%2" isn't rewritten. The test should use a timing with every green and red turned around. With it, each signalled node's after on-green share should flip; without it, the share should stay the same. Nodes without a signal should stay empty on both sides.